When the program is given arguments it does not understand, it prints only the bare usage line and exits, without saying what was wrong. A typo, an unknown option, a stray word, or "--help" and "--version" together all look the same to the user. Each of these should get a one-line message naming the problem, followed by the usage line. It must still work without a display.

Today `ParseRequest` compares the raw strings by hand. No arguments means Run. More than one means Usage. A single "--help" or "--version" maps to Help or Version, and anything else is Usage. `main` then writes only `kUsageLine` to stderr, so the cause is lost. I want the parser to report it through a new `std::string& error` out-parameter. `main` will print "forumwright: <error>" on its own line before the usage line and still return `kExitUsage`.

I am using `QCommandLineParser` so that unknown options get Qt's own error text. I call `parse()`, not `process()`. `process()` needs an application object and handles errors itself, while the header promises that this needs no QApplication and answers without a display. `parse()` skips the first element as the program name, so I put "forumwright" in front of the list. Positional arguments get my own message listing them. If more than one option name is set, the error says the two options stand alone. Whether a repeated "--version" also counts there depends on how `optionNames()` lists repeats, so I will pin it in a test.

Tests should cover these cases:
- no arguments gives Run with an empty error;
- "--help" alone gives Help, and "--version" alone gives Version;
- "foo" gives Usage, with "foo" in the error;
- an unknown "--bogus" gives Usage with a non-empty error;
- "--help --version" gives Usage.

The header comment and the declaration change along with the function.